The bank-transfer progress-box test holds the simulated synthesizer's replies "from about program 280", but it only does so after polling for 270 requests. So where the transfer stops depends on timing. The test needs to stop the transfer at an exact program number, set before the transfer starts, so it can't overshoot.

Right now the test starts the transfer, waits on the test thread until at least 270 programs have been requested, and only then calls setHoldReplies(true). The simulator answers each 0x1C program request on the wire's thread with reply(programDump(...)). Each reply triggers the next request, so the chain can run well past 280 before the flag lands. It could even reach the end of the 300-program bank, and then heldReplies() never becomes 1. The cause is a race between the test thread and the wire's thread.

I'll give the simulator a threshold, holdFromProgram, with -1 meaning off, set under the same recursive mutex. Inside the 0x1C case, before replying, it sets hold = true once the requested program number m[7] + 128*m[8] reaches the threshold. The decision then happens on the wire's thread, at the exact request. That means the reply for program 280 is the first one held, and nothing runs past the mark. The test sets the threshold before startBankTransfer. At cleanup it resets the threshold to -1 first, so released replies don't hold again, then clears hold and releases. A test should pin down that exactly one reply is held and that the box's status text reflects the count at the time of the stop.